A question on a track's theme needs wrong options that plainly fall outside that theme, and its answer needs a short explanation. These should come from plausible terms of other school subjects, in Portuguese like the rest of the study area's user-facing text. Without them the question has no believable distractors and no stated reason for the answer.

The texts header holds the Portuguese strings the study area shows as they stand. For the topic question it has only kTopicQuestion, "Qual destes termos faz parte do tema da trilha". There is no lead-in for an explanation, and nothing to serve as wrong options. The analysis side is now moving to multi-word concepts such as "função afim" or "taxa de variação". So the distractors should be concepts of the same shape: single words and short phrases from unrelated subjects like biology, history, grammar and physics. Drawing them from the track's own material would risk picking terms that really do belong to the theme.

I'll keep them next to the other strings as a fixed constexpr array of string_view, which means including <array>. The list has to stay clearly off-topic for most tracks. But a biology or history track could list one of these terms as its own concept, so the generator probably needs to filter out any distractor that matches a term of the track. That code still needs a look. A test should check that a topic question never offers one of its own concepts as a wrong option, and that its explanation begins with the new "O tema da trilha trata de" prefix.